Pressing Escape during a lesson can happen while a simulation step is still running, for example while an announcement waits and pumps input. Today the tutorial then reloads the player's saved game at once, replacing the world while that step is still working on it. The player's game should still come back, but only after the running step has finished, and it should come back exactly once.

When the lesson is stopped, StartTutorial stops the speech stream and both advisor channels. If t.TempGameSaved is set, it clears the flag and calls AdvisorsHooks.loadGame(LessonTempSlot) straight away. Nothing checks whether we are inside a simulation step. An announcement's wait pumps input from inside a step, so an Escape pressed there reloads the player's game under Scheduler's running step. That step then carries on against a world that has been swapped out.

I gate the reload on Scheduler.StepRunning == 0. Inside a step I leave TempGameSaved set, so the reload stays pending. The lesson's closing end runs right after the step, stops again, finds the flag still set and reloads then. I need to confirm that this closing path does come back through this code with the flag intact. A comment at the condition will explain why the reload is skipped.

I considered queueing a separate deferred-reload request, but that would add state that duplicates the flag already there. In the same pass I drop the local StartAdvisor helper and the Fps enum value. I should check that nothing left in this file still calls them.

The test should drive this through the load seam. While loading the lesson's own game, it sets StepRunning, presses Escape and records how many loads have happened. Only one load should have happened at that point. The load sequence overall should be 10000 then LessonTempSlot. The reload should run with StepRunning at 0. TempGameSaved should end at 0, and exactly one box should be shown.